When the in-plane search in ChordalTrials finds the first point whose deviation reaches the limit, it returns raw squared cross products. `run` must then recompute the chord's squared length and the plane allowance to turn those into bounds on the squared deviation. Doing the same arithmetic in two places invites drift, and the caller also has to handle the "no earlier point" case itself. The search should hand back the squared-deviation bounds it implies, ready to use. The spans found and the counts `run` returns must stay exactly the same.

Today `reachInPlane` walks the points after `anchor` with `firstCrossReaching`. It stops at the first one whose squared cross product clears `clearAbove`, or that the chord line judges to be at or past `deviationLimit`. It returns a `Reach` holding that index, the point's squared cross product, and the largest squared cross product of the points before it, with -kInfinity when there are none. Back in `run`, `candidateSquare` takes each of those products and converts it. It computes `squared` from `_p[step + 1] - _p[anchor]`, `room` from `_planeAllowance` plus 1e-300, and a margin of 16 epsilon. The result is a lower bound, clamped at zero, for the found point, and an upper bound for the points before it.

The trouble is that `squared` and `room` are already in hand inside `reachInPlane`, computed the same way. The conversion only stays correct as long as the two copies agree. `run` also has to know that a `before` of -kInfinity means "nothing passed" and skip the conversion in that case. The products are only meaningful alongside the chord they were measured against, so handing them out of the function exposes an intermediate value rather than a result.

So I'll have `reachInPlane` return the bounds themselves. At the moment it finds the reaching point, it computes the low bound (crossed minus room) divided by squared, shrinks it by the margin, and clamps it at zero. That becomes the highest squared deviation for the step. If any earlier point was swept, it computes (before plus room) divided by squared, grows it by the margin, and that becomes the lowest. The running maximum of the earlier products becomes a local in the loop instead of a field. `candidateSquare` then has no callers and goes away. The alternative is to keep the products and cache `squared` and `room` in the struct. That still leaves the conversion outside the function that knows what the numbers mean, so I prefer returning finished bounds.

The defaults need care. The struct becomes {index, lowest, highest}, initialised to {kNoSpan, -kInfinity, 0.0}. A lowest of -kInfinity lets `run` take the larger of it and `passed` with a plain comparison, and no sentinel check is needed there. When nothing before the found point was swept, lowest stays -kInfinity, which matches the old skip. The zero clamp on the low bound is kept, so a product smaller than `room` never gives a negative square. When no point reaches the limit, the function returns with index kNoSpan and the default bounds. I believe `run` only reads the bounds when the step is a deviation found in the plane, but that path deserves a look.

The struct's declaration needs updating with the new field names and order. `candidateSquare` must also come out of the class declaration. The initialiser of `reached` in `run` changes to the new order. Other users of `Reach`, if any, still need checking.

A test should pin down that `run` gives identical results before and after on planar inputs. These should include a case where the reaching point is the first one after the anchor, so no "before" bound exists, and a case with nearly collinear points, where the low bound clamps to zero. Where practical, the test should also check that the returned bounds bracket the true squared deviations computed directly.